Files that CFile opens for writing or appending come out with whatever permissions the process umask allows, so under a permissive umask a report such as a time card with pay hours can be readable by anyone on the machine. Files created or written this way should be readable and writable only by their owner and group, whatever the umask. Reading should behave as it does now.

Today CFile::OpenFile opens every mode with std::fopen and the mode string from ModeString. New files therefore get the default permissions minus the umask, and an existing file keeps whatever access it already had. The project already has a helper in storage/PrivateFiles.h that opens a descriptor giving owner and group access only. So for modes 1 and 2 I use OpenPrivateFile with O_WRONLY plus O_TRUNC or O_APPEND, then wrap the descriptor with fdopen under the same mode string. Mode 0 stays on plain fopen. I could instead chmod after fopen, but that leaves a window in which the file is open to the world. Going through the helper also makes sure an existing file loses the world's access.

There are edge cases. If fdopen fails, I close the descriptor and restore errno around close, because OpenFile reads errno right after the call to set systemError. A descriptor failure returns nullptr with errno left as the helper sets it. The class comment needs a note on the new behaviour. The time card print test should set the umask to 0 with ScopedUmask and check that the report file ends up with mode 0660.